The chart window's "Colour Setting" item under Edit does nothing yet, and the main window's "Colour Settings" entry is disabled. Both should open the one shared colour settings window. A colour change made there should recolour the main figures and an open chart at once, without waiting for a window to be reactivated.

Today ChartLauncher creates and shows the ChartWindow and restores the figure look, on opening and when the window is destroyed. The chart's Edit menu registers "Colour Setting" as a placeholder through `later`, so nothing can ask for colour settings. I want a single colour settings window, and it belongs to Workflow. The chart should not build its own copy. So ChartWindow emits `colourSettingsRequested`, and the launcher relays it to a callback that Workflow passes in.

A std::function keeps ChartLauncher free of any dependency on Workflow or ColourSettingsWindow. I connect the signal with `&mainWindow_` as the context, alongside the existing destroyed connection, and store the callback by move. Workflow captures `this`. The launcher is a member of Workflow, so the callback cannot outlive it. A test should check three things: the chart's ColourSetting action opens the shared window, a second request reuses that same window, and a colour change reaches an open, active chart right away.